The FTP upload settings have no way to choose passive mode or atomic uploads. Both choices should be stored in the settings file and written back on shutdown, SIGTERM included, so a user's choice survives a restart.

The settings writer puts out every key, but not always in the same order. In the [setting] section the last key it writes today is disable_prompt. After that comes [efx]. The headless SIGTERM test compares the whole written file against an exact string, with keys in the loaded order: fhost, fpass, fint, port, Driverindex, fname, fdir, history, disable_prompt. The shared DefaultSettingsText helper gives the fresh-start layout. When I add the passive-mode and atomic-upload options as fpasv and fatomic, both strings go stale.

The writer probably appends any missing keys after the ones already loaded. So in both expectations fpasv=0 and fatomic=0 go right after disable_prompt and before [efx], both defaulting to 0 when absent. The test should pin that an ini file without these keys still gets them written back as 0 on SIGTERM. The test should also check that [efx] and the file mode stay as they are.

Other places still need a look: the loader, any config UI, and tests that check a file with explicit nonzero values.